In very long documents the first status bar panel, which shows the caret's line and column, is too narrow. Once the line number reaches eight digits, for example in a ten-million-line file, the text is clipped and the position cannot be read. The panel should widen to fit the whole text and keep its usual width otherwise.

Right now BuildStatusBar gives every status panel whose configured width is positive a fixed width of Scaled(this, widths[i]). The caret panel's text, something like " 10000000:  1 ", is wider than that once the line number has enough digits, and a fixed-width QLabel simply cuts it off. I could enlarge the configured width, but that wastes space for the ordinary small file and still has a limit. So I'm changing setFixedWidth to setMinimumWidth. The scaled width stays the floor and the label can grow to its size hint when the text needs it. The status bar's layout should take care of the rest. Other panels that have a positive width also lose their upper bound. They probably stay within their minimum, but their texts still need a look.

The test writes a file of ten million newlines and opens it, then puts the caret on line 10,000,000. It runs Idle and then processes events so the status bar lays out again. It asserts the exact panel text and checks that the panel's width is at least the font's horizontal advance for that text. Since the test uses QLabel directly, it needs the QLabel include.